The twoWriters test for IniFile has two forked processes write 40 keys each into the same ini file, but every key a writer touches gets the same value, the writer's name. So if entries got mixed up and a value landed under the wrong key of the same writer, the test would still pass. I want each entry to carry a value unique to that key, so the test proves that every key survives with its own value. The test should also be shorter.

Right now twoWriters forks one child per name, "A" and "B", collecting the pids in a QList. Each child waits on a pipe until the parent closes its end, then writes keys like "A0" through "A39" in the Ports section, always with the value "A", and exits non-zero if any WriteIni fails. The parent then reads each key back and calls it lost unless it equals the writer name. Since every value in a writer's run is the same, a read only confirms that the key exists and belongs to that writer, not that it holds what was written to it. A swapped or stale value from the same writer goes unnoticed.

I'll use a small key lambda that builds "writer.i" from an integer writer index and use it for both the key and the value. Every entry is then distinct, and the read-back compares each key against itself. Indexing writers by integer lets the pids sit in a plain two-element array filled directly from fork. The check becomes a single loop over 2 * kWrites that splits the counter with i % 2 and i / 2. The child can read its go byte into the pipe array instead of a separate char. The read returns only at EOF, so nothing is stored there, and the child does not touch start afterwards.

Things to confirm: the wait loop between these sections probably iterates writers, and it should work the same over a C array. IniFile also has to accept a dot inside a key name. What the test must pin down is that all 80 keys come back with their own values and that only velnor.ini remains in the directory.